Locating the running program's folder sits among the user-folder lookups, though it is not a user folder and only matters for starting helper programs. Also, a command-line stat block asks the bestiary about each foe twice, which slows the answer. Each foe should be looked up once.

Today UserFolders declares programFolder() next to dataFolderBestiaryFile() and rememberedBestiary(), reading /proc/self/exe and taking its parent. The only real use is locating helpers such as the Access reader, so I move it beside the helper-running code, probably in HelperProcess. That means readAccessTable builds the reader path as programFolder() / kReaderProgram instead of calling helperProgram. The header comment drops its mention of the program folder, and the file that included UserFolders.h only for this now includes HelperProcess.h. Any other callers still need a look so none keeps the old include.

In computeBlocks, each name other than the generic foe goes to bestiary.findFoe for the existence check and again inside recomputeSheet's lookup. I keep the first answer and hand it back from the lambda. That assumes recomputeSheet only ever asks for the sheet's own foe, which I should confirm. A test should pin down that a missing name still gives the "There is no foe named" message, and that the generic foe, which now gets no record, produces the same block as before.